The seed generator writes the simulated device's raw serial replies, UDP replies and announcement, plus project images for the decoder target. The link-level fuzz targets (serial_fuzz.cpp, udp_fuzz.cpp, announce_fuzz.cpp) do not read raw replies, though. Their inputs also choose a job, a request and timing. So they get no useful starting corpus, and they seldom reach the code that handles a real reply to a real request.

The generator should also emit, for each of those targets, seeds in that target's own input layout. Each seed should carry a genuine device reply placed after the request it answers, so fuzzing starts deep in the reply paths.

Today `main` creates four output directories: serial, udp, announce and project. It fills the serial, udp and announce directories from the `SimDevice`, writing each reply exactly as the device put it on the pseudo-terminal or loopback. It then prints a count per directory. Only the project seeds are in a target's input layout. The serial, udp and announce seeds are bare bytes. A link-path target would read a bare reply as its own control bytes (job choice, chunk lengths, sender), so those seeds probably drive it somewhere shallow.

I want three more directories, serial-path, udp-path and announce-path, built from the files already written. That keeps the device simulation in one place. I re-read the outputs rather than threading a second writer through `serialReplies` and `udpReplies`. To name jobs the way the targets do, by index in the window's catalogue, I build a `fuzz::Window` with a trivial callback and collect `link.serialJobs().rows()` and `link.netJobs().rows()` in iteration order. That order has to be the one the targets use when they index jobs, and I still need to confirm it in window_fuzz.h and the targets.

For serial, I match a reply's command byte, `reply[2]`, against each row's `command`. Replies shorter than 3 bytes are skipped. When nothing matches, the pick byte is 0xFF, and the search stops below 0xFF so a real index never collides with it. That relies on the target treating a pick at or above its job count as "no job", which I should check. After the pick come two zero bytes and a little-endian word of `reply.size() - 1`, the length as serial_fuzz.cpp expects it. Then the reply follows in chunks of at most 200 bytes, each preceded by a one-byte length, so every length fits in a byte.

For UDP, I skip replies under 14 bytes because I read the object and subindex as u16le at offsets 10 and 12. The low six bits of byte 0 equal to 0x0D mark a write. A row counts as writing when its `send` is `StoreThenWrite` or `Builder`, and it matches only if object, subindex and direction all agree. A match prefixes the job selection `{0x00, k, 0, 0}`. Then, matched or not, comes 0x81 (the reply carrying the request's invoke ID), a length word, and the reply itself. Without a match the seed still exercises a stray reply, which is worth keeping. The job index goes into a single byte, so the net catalogue has to stay under 256 rows for this to be exact. That is probably true, but worth a glance.

For announce, the seed is an announcement arriving from 127.0.0.3 with a length word. It is followed by the bytes that pick that device and then wait 11 seconds of silence, so the discovery path runs to completion.

Beyond this, the directory list becomes one array shared by creation and the summary, and the printf width grows to fit "announce-path". A check should run the generator and confirm every directory is non-empty, with serial-path and udp-path holding one seed per raw reply that is long enough. It should feed each path seed to its target and confirm that matched seeds reach the reply handling for the chosen job rather than dying on layout parsing. A layout change in any target should break that check.